In the calibre study, measurements with values near the limits of a double overflow the calculations. The resulting infinities and not-a-number figures are then treated like ordinary results. At best a side is called degenerate. At worst nonsense figures reach the report.

The other MSA studies are getting a clear refusal in this situation, and the calibre study should behave the same way. It should not be judged at all. Its sides and the study should carry the "no result" code, and the user should see a blocking message saying the values are too large to compute. This matters so that no verdict is ever drawn from figures that are not numbers.

Today `ComputeCalibreStudy` works out, for each of the two sides, x50, sigma, the 0.5 % and 99.5 % points, bias, spread, repeatability, t, the zero-bias limit and the tolerance percentages. It then sets `o.degenerate` when the trend or repeatability is below `kMsaEps`, or when any of x50, sigma, repeatability or t is not finite. A side with an overflowed figure therefore ends up with code 2, and the study gets 2 or 5. The remaining figures, such as x005, x995, bias, spread and the percentages, are never checked. An infinity in one of them can still flow into a "significant" or "acceptable" verdict. The root cause is that there is no path for "the numbers themselves are unusable". Degenerate is the wrong bucket for that.

I will keep the degenerate test as it is, since it also covers the genuinely flat cases. Alongside it, I accumulate a `notFinite` flag over both sides, covering every figure the side reports. After the usual coding, if the flag is set, the study is forced to code 1. Active sides get 1 and inactive sides keep 0. I also clear `computed` and set the shared refusal text. The override happens before `r->code = study.ResultCode()`, so the result code follows it.

At the end, the shared `RefuseNotFinite` applies the common refusal: the blocking message, the single result row, the hint cleared and the texts set to the generic code-1 ones. The calibre study's own texts come from `CalibreResultText` over the study, so I regenerate long, short and coded text from the now code-1 study afterwards. Doing this at the end lets the page caption and rows be built normally and the rows then replaced, with no special branches in the middle. The file-local `AllFinite` goes away in favour of the one the other studies include from the analysis data-set header. Probably I should check that its signature still takes an initializer list of doubles.

Edge cases include an overflow on only one side, which must refuse the whole study, and an inactive side, which should keep code 0 rather than 1. A study that is degenerate for ordinary reasons must keep code 2. A test should feed values around 1e308 and check several things: study code 1, `computed` false, `blockingError` set, the refusal present among the messages, and the page reduced to the single result row. A second test should confirm that normal data still yields 3 or 5 with the previous figures and texts.